The "查看简报" (view brief report) commands are matched through a private table in the viewer file. That table holds each calculation's menu command, its KEYID, the report base name and the two file extensions. The same facts about every calculation are also spread across other shell tables, such as the compute road's rows, so adding or changing a calculation means editing shell code in several places. That defeats the registration model, which promises that adding a calculation touches no shell code. The viewer should take each calculation's report settings from what the calculation itself registers.

Today viewReport loops over viewerCommands(), a static vector of ViewerCommand entries. Each entry is a command id, a keyid, a base name, the extension passed to KHAVETDATA, and the extension of the file shown. When the command matches, it checks with KHAVETDATA that base plus the tested extension exists, then builds the path with base plus the opened extension and opens the viewer. The keyid field is never used for matching. The table only duplicates what each calculation knows about itself. One row differs between tested and opened extensions: 204 tests ".OUT" and opens ".out". That has to carry over exactly.

The registry is moving to one descriptor per KEYID. Each descriptor holds a viewer entry with command, base, tested and opened, next to the menu, panel, compute and error entries. The compute road already drops its row table in favour of findDescriptor. So the viewer should iterate over all registered descriptors and read d->viewer. I won't key this by KEYID through findDescriptor, because the viewer is reached by menu command id, not KEYID. A linear scan over allDescriptors() matches what the old loop did over its table. A separate command-to-descriptor index is possible, but the menu already holds the same information and about twenty entries don't justify it.

There are edge cases. Not every descriptor has a viewer command; library-only calculations and any without a brief report leave it zero-initialised. So I skip entries where v.command is 0 or v.base is null, and never build a std::string from a null pointer. 301's registration names only the base, so tested and opened presumably default in ViewerEntry; I still need to confirm that the default is one both KHAVETDATA and PATHANDNAMEF accept. I also need to check that every former table row now has a matching viewer entry in its calculation file, with the same command id and extensions, including 204 and 1201 (command 40319). The `<vector>` include goes away with the table.

A test should call viewReport with each former command id and confirm it tests and opens the same file names as before, especially the mixed-case 204 pair. An unknown command id and the value 0 should find nothing. A descriptor registered without a viewer entry should never match.